The benchmark comparing the exports' direct writer with libxlsxwriter used directly, at 100,000 rows by 20 columns, reports only a time ratio. The memory each path needs at its peak matters just as much for large exports, so the output should also print the resident-set growth each way reaches, measured without one run's leftovers skewing the other.

Today main initialises benchmark, sets code page 936, runs the timed benchmarks through RatioReporter, prints the time ratio, and cleans up the folder. There is no memory figure. The sibling formatted-cells benchmark already measures peak growth with a local fork-and-pipe helper: it clears refs in /proc/self/clear_refs, reads VmRSS before the run and VmHWM after it, and pipes the difference back. Copying that helper here would duplicate the /proc and fork code, so I am lifting it into a shared PeakGrowth.h whose PeakGrowthMb takes a callable. The sibling keeps a thin RunGrowthMb wrapper, and here a small lambda does the same: take NextFile, measure the run, then remove the file.

The memory runs go before RunSpecifiedBenchmarks, so each child forks from a process that has run nothing yet. The labels need care. "Direct writer" means the exports' writer, measured through WriteThroughWriter. "libxlsxwriter directly" is WriteDirect, stored in the variable named direct. So the printf has to pass writer first and direct second. A check should confirm that each figure lands under the right label and that the numbers are plausible and not negative.